The state the step-sequencer modules share, meaning the fill editor's hand-over and the pattern clipboard, is not owned by the engine. A patch clear leaves a pending fill that could reach a new instance, and tests cannot build isolated engines. That shared state should belong to each engine.

The engine already holds the whole patch state in one object: timers, utilities, modIDs, the mod lists and the option words. Its comment says nothing lives in hidden globals, so a test can build an engine of its own. The step modules' shared state, the fill editor's hand-over and the pattern clipboard, does not fit that rule. It probably sits elsewhere, so two engines would share it and ClearPatch cannot reach it. I'll give the engine an UpdateSeq member, constructed with *this like utilities and modIDs, and include its header from modules/steps. I'll also widen the class comment to mention the state the module families share.

In ModLists::ClearPatch, once the types' ClearAll has run, I call updateSeq.clearFillPending(). An open fill editor only closes on patchCleared, so until it does nothing may be handed to a newly created instance. UpdateSeq is declared after modIDs, so it is built after the members it may use. Callers that used the old location still need a look. A test should check that two engines keep separate clipboards and that clearing a patch drops a pending fill.